Files under the public root are served by building a full name from the root's resolved path and the requested document, then opening that name. A link inside the root can lead to a file outside it, and the folders can change between the name being resolved and the file being opened. Documents should be served only when the file really lies below the public root as it is at open time. Anything else should answer 404, and a FIFO or device must still never be waited on.

Today `TPubRoot` keeps the root's canonical name as a string, and the server rejects a document with a ".." part. It then hands the joined name to `OpenRegularFile`, which resolves every part again at open time. Comparing canonical prefixes has the same weakness: the check and the open resolve the name separately, so a link or a renamed folder in between decides which file is served. I want the root held open as a descriptor and every part of the document looked up from the folder opened just before it. Nothing should ever be reopened by a longer name.

An option that refuses absolute links outright would also refuse links that lead back inside the root. So the walk follows links itself, at most 40 of them. It remembers the device and inode of the folders it passes through, and opens the file only if that chain leads down from Root.

The errors are EXDEV for a file that ends up outside Root or a folder that moved during the walk, ELOOP for too many links, and EACCES for a ".." part. A NUL or a part longer than NAME_MAX opens nothing, and a name ending in "/" or "/." must be a folder.

The opened descriptor then has to travel to the HTTP server and into `QFile`. That means `TFileDescriptor` needs to move, expose `Get`, and offer `Release` for when `QFile` takes ownership.

Tests should pin down:
- A link pointing out of the root gives 404.
- An absolute link back inside the root is served.
- A ".." part is refused.
- A trailing slash on a regular file is refused.
- A chain of more than 40 links gives ELOOP.
- A FIFO under the root is answered without blocking.